Change notifications still pass the change kind as a bare int. The header documents it as 0 whole, 1 delete, 2 insert, 3 overwrite, and receivers compare against those literals. This is easy to get wrong and the compiler cannot catch a mismatch. Change kinds should have a named, typed form that every document view and observer uses consistently.

Today RDocumentView's OnDocumentChanged and OnDocumentChangedLocked take an int kind. The encoding lives in a comment and in RFile's Change* names. Implementers compare it however they like. TFormEdit::OnDocumentEdit mixes RFile::ChangeAll with raw 0, 1, 2 and 3, and RSyntaxHighlighter::OnEdit tests kind != 1 && kind != 2. Any renumbering or a swapped argument would compile silently. I'll have the view header include the typed kind from document/RChangeKind.h and declare both callbacks with RChangeKind, keeping the default bodies (return 0, no-op). The repaint-return comment stays, and the kind table in the comment goes because the type now names the kinds.

Changing the virtual signatures means every override has to change with it or the override keyword fails to compile. That covers TFormEdit, RLineIndexObserver, RLineIndex::OnDocumentChanged and the helpers the kind flows through, such as OnDocumentEdit, NotifySyntaxEdit, RSyntaxHighlighter::OnEdit and RBookmarkCompile::FollowEdit. The literals become named comparisons. Whether the RFile::Change* names and RChangeKind's enumerators denote the same values still needs a look, since code uses both. A test should pin down that insert and delete still shift find ranges and syntax ranges, and that a whole-document change still returns 1 when a line index exists.